Opening the welcome screen shows only an empty window, so a new user gets no guidance and nothing happens when they finish it. The welcome window should be real, and finishing or relaunching from it should reach the app controller. Controller tests must cover this too.

Right now the ShellRig test fixture hands AppController a window factory that returns a bare QWidget for every id. The production factory is also being taught to build a WelcomeWindow for "welcome". AppController::openWelcome will then qobject_cast the opened window and, only when it is freshly opened, connect its started signal to welcomeFinished and its relaunching signal to quit. With the fixture's plain widgets, that cast always fails, so the controller tests would never exercise the new wiring.

I'll make the fixture's factory return a WelcomeWindow for the "welcome" id and keep plain widgets for the rest. Rather than using the production factory, I pass a callable that reads the rig's shell.permission each time it is called. That lets a test change the permission the window sees without touching the real system. Other ids stay plain. Tests should check three things: opening welcome twice connects only once, started leads to welcomeFinished, and relaunching quits the controller.